The virtual instrument lets a program exercise switch-on, switch-off and requests against simulated boards, but a simulated serial board never sends anything of its own. So nobody can check, without real hardware, that unsolicited board reports reach a program through the device manager. UZ1 boards also report the same code differently from the later boards. I want the virtual instrument to be able to have a serial board send reports on its own at a chosen interval, alternating between two values. CAN setups, or a zero interval, should be refused. An end-to-end test should prove that the reports arrive.

Right now the simulated serial board only answers requests. The virtual instrument sets up the simulators, says it is ready, runs the optional --then command, then tears down the devices. Nothing in between ever makes the board talk first, so the report path through the device manager to the demo program is never exercised. I plan a small background reporter. It holds the board peer and sends code 0x9B every period, with the two values in turn. UZ1 gets 1 and 2, and the other boards get 0 and 1, because that matches how each board type reports the code. It waits on a condition variable, not a plain sleep, so that stopping does not have to wait out a long period. It must be reset before the board, so no report is sent to a board that is already gone.

The option itself, --reports, takes milliseconds from 1 to 3600000. It is refused for the CAN kind, the same way board-nak is, since only serial boards get this reporter. A value of 0 falls outside the range and fails parsing. The help text needs an entry. I'll also make the laser-stuck description clearer, since it only times out switch-ons that switch the laser.

The end-to-end test runs uz1 and nif with a 100 ms period and keeps the demo running for a second. It gathers the transcript lines that start with "  board report: ". It then checks four things. There are at least four. Neighbouring lines differ, which shows the values alternate. Each line names the expected event, 0 for UZ1 and 1 for NIF, with value 0 or 1, because the library probably turns the UZ1 value down by one. The last line is still "switch off: ok". The refusal test gains the CAN-with-reports case and the zero case.